A chart of a year's report holds millions of points, and showing it is slow and memory-hungry. Today the chart widget copies every point of the model when it is shown, so the data lives in memory twice, and callers have to show it from inside a callback on the report thread. Painting is also slow: with a dozen noisy channels drawn as solid bands, every pixel gets painted many times over. I want the chart to show a large model without copying it and to paint dense channels faster. The picture must stay exactly the same, pixel for pixel, including red dots and break lines.

Right now `ShowModel(const TChartModel&)` copies what it draws out of the model. Each `TChannelGraphs` keeps its own `keys` and `values` vectors plus `redKeys` and `redValues`, and the graphs get only a thinned subset of these through `ThinForDrawing`, which takes two `std::vector<double>`. Because the chart copies, the header tells callers to call it inside `TReportThr::WithChart`, so that the report thread can replace its model right afterwards. For a year of minute data this means millions of doubles duplicated on every show, and the time spent copying them.

I'd rather the chart share the model than own a copy. `ShowModel` gets an overload that takes a `std::shared_ptr<const TChartModel>` and keeps it in `model_`. Each channel then holds a pointer to the model's `std::vector<TChartPoint>` and, for the red points, a list of `std::uint32_t` indexes instead of two parallel double vectors. The threading comment has to change to match: the chart reads the model while it draws, so nothing may modify the model in the meantime. A callback-scoped reference can't work for this, because the chart has to keep the model alive after the lambda returns. The callers in the report frame, the PDF printer and the tests switch to `ShowModel(thread->Chart())`. I still need to check that `Chart()` hands out a shared, immutable model that the thread never modifies in place. I'm keeping the copying overload for callers that have only a plain model, such as tests that build one by hand.

To thin directly from `TChartPoint` without first pulling out key and value arrays, `ThinForDrawing` becomes a template in the header that takes a point count and two accessors, `keyAt(i)` and `valueAt(i)`. The existing vector overload stays as it is declared, and it can probably just forward to the template. The template finds the visible range with `std::ranges::partition_point` over an iota view and widens it by one point at each end, so the line still runs to the edges. It takes every point when `columns < 1`, when `upper` is not greater than `lower`, or when there are at most two points per column. Otherwise it keeps each column's smallest and largest value in their original order. A NaN flushes the current column and is kept itself, so a gap stays a gap. Points left of `lower` fall into column -1 and points at or past `upper` into column `columns`.

Painting is the second cost. Dense lines are already painted as one-pixel bars per column, and those bars are opaque. So whatever a later line's bar covers ends up the same whether or not an earlier line, or a red dot drawn in between, painted it first. I'm adding a `TColumnCover`, owned through a `unique_ptr` and forward-declared in the header, which works out per column which rows later lines cover and lets each line paint only the uncovered parts of its bars. Thin lines that are still stroked are unaffected. `SetCoveredBarsSkipped` turns this on or off, on by default, next to `SetDenseBars`. I'm also renaming `red` to `redDots` so the field says what it holds.

One edge case comes with the column bars. When a one-minute gap falls inside a pixel column with a different level on each side, the bar must not bridge the gap. The rows on either side of a NaN in the same column stay separate bars.

For tests, the dense-bars test gets a rising stretch, a one-minute gap and a higher plateau, with the gap and both levels sharing one pixel column. It should check that both levels are painted in that column and nothing between them. A new test stacks three noisy channels, each narrower than the last, with red points on one channel, breaks on another and a vertical marker series. It renders with skipping on and off and compares the two images pixel for pixel.